When the default hooks start an external program, the error code handed back is guessed by checking the file and the working directory first, so callers sometimes get the wrong code. For example, a working directory that lies below a plain file is reported as ENOENT instead of ENOTDIR. Starting a program should report the operating system's own error code for why it could not run, and leave no zombie process behind.

QtStartProcess resolves a bare name with QStandardPaths::findExecutable, then checks the result with QFileInfo. It returns ENOENT when the path is missing, EACCES when it is not an executable file, and ENOENT again when the working directory is not a directory. Only after that does it call QProcess::startDetached, and any failure there is reported as EIO. The comment says why: Qt does not pass back the system's errno. These checks only guess. A working directory below a regular file really fails with ENOTDIR, other causes get folded into a few codes, and the state can change between the check and the start. Adding more QFileInfo cases would still be guessing, so I would rather let the system report the cause.

I plan to keep the search-path lookup, which still returns ENOENT when nothing is found, and pass the resolved path to SpawnDetachedProcess from base/ZT_Start.h. That helper should probably start the child detached so nothing is left unreaped, and return the real errno together with the pid. I need to check that it covers an empty working directory and the pid field the old code filled in. The QProcess include then goes. The DefaultHooks test for the bad directory should now expect ENOTDIR, and the other refusal cases need a look to confirm their codes still match.